The screenshot set made by scripts/screenshots.sh has pictures of the layers window but none of the two dialogs behind a layer row's menu: Prepare… and Match Loudness…. That means nobody reviews them by eye in light and dark palettes, and layout problems go unnoticed. Examples are a trimmed region that barely shows, figures cut off in the Prepare dialog, or a Match Loudness table that scrolls sideways. Both dialogs should be captured in a state worth looking at, with analysis finished and, for Prepare, trimming and a loudness target chosen. Ordinary test runs must stay unaffected.

This test class drives the main window through the layer menu and checks the prepare and match-loudness behaviour, for example that matched loudness lands within 0.5 of the quietest layer. Nothing in it produces pictures. The layers window test already has a screenshots() slot fed by QMS_SCREENSHOT_DIR, QMS_SCREENSHOT_PREFIX and QMS_SCREENSHOT_DARK. I want the same kind of slot here so one script covers the dialogs too. It is not a behaviour test, so it skips when the folder variable is unset and ordinary runs stay quick. When QMS_SCREENSHOT_DARK is set it applies GuiSupport::DarkPalette(), and it restores a default QPalette at the end so later slots are not affected.

The pictures need realistic sounds. I generate two with sox through AudioSupport::make and skip if it reports a problem, the way the other tests do when sox is missing. The first is a voice-like sweep with tremolo, fades and padding, so it has silence at both ends and the Prepare dialog has something to trim. The second is a loud square-wave horn, so the two layers differ in loudness and the match table shows real changes. Both go in with driver->addLayer.

Opening the dialogs reuses the existing pattern. I queue DialogAnswerer::chooseMenuItem for "&Prepare…" or "&Match Loudness…" on driver->dialogs, then press the Menu key on the row's play button. A shared helper handles each dialog. It waits until noteLabel contains the ready text ("Choose" for Prepare, "will be changed" for matching), so the picture is not taken mid-analysis. If a trimCheck exists, which only happens in Prepare, it ticks trimming and picks loudnessRadio so the shaded trim area and the loudness option are visible. Then it grabs the dialog, saves it under the prefix, and cancels so no file is written. Finally I check that no queued answers are left pending, which catches a dialog that never opened.

Looking at the dialogs this way shows what else needs changing. The trim shading uses AlternateBase, which is probably too close to Base to see, especially in the dark palette. A translucent Highlight works better in both palettes. The Prepare value labels begin as "…" and should reserve room for the longest text, "too quiet to measure", so that figures are not cut when they arrive. The match table should be wide enough for every column. The help text should also describe the row menu, Ctrl+L, and Menu or Shift+F10.

The only thing this slot should pin down is that both dialogs open, reach their ready state, and save a picture. The saved image has to succeed under QVERIFY, and every queued dialog answer must be consumed.